The OpenGL renderer carries test and diagnostic hooks in its production code: reading back the frame's pixels, counting draw calls, and forcing a flush or finish. These sit on the general renderer interface and in the renderer's own source. I want the renderer to only draw and present, with test-only inspection kept outside the production path.

Right now RenderBackend declares a virtual ReadPixels with a default that returns false. GlRenderer overrides it: it gets GlDevice, calls EnsureCurrent, and hands the read to the device. The same source file defines free functions declared in gl_stats.h. GlDrawCallsLastFrame and GlDrawCallsThisFrame return the device's counters, or 0 with no device. GlSubmit flushes the device, and GlFinish flushes and then calls glFinish. All of them handle a null GlDevice::Get(). These are probably used only by tests and stats, yet every backend inherits the readback hook.

I'll drop the override, the include, and these functions from the renderer. In the interface, I'll replace ReadPixels with an optional hook that returns null by default, so tests can learn what each draw asked for without reading pixels back. Callers of the removed functions need a look. The texture code now pulls in a testing header instead of gl_stats.h, which is probably where counters and flushing are reached now. Tests should confirm that present still works with no readback, and that any remaining counter helpers still return 0 when there is no device.